During a singing exercise, the pitch graph's view follows only what was sung. When the note to sing lies an octave or more away, its target band can fall outside the visible range. The note the exercise asks for should always stay in view alongside the singing.

Today `PitchRangeFollower::follow` builds its extent from the sung history. It falls back to the question notes only when nothing has been sung. Once there is singing, the question notes no longer count, so the target the exercise asks for can drop out of view. There is also a case where the extent spans more than `kLongestSpan`, for example after octave errors. The follower then narrows to the latest sung pitch alone, which would lose the target too. I'll pass an optional kept note and include it in the extent in both branches. I add it to the narrowed extent around the latest pitch as well, so the target survives the octave-error fallback.

The parameter defaults to `std::nullopt`, so existing callers keep their behaviour. `PitchGraph` passes the target band's note on each frame. It also calls `follow` when the band is set, so the band is in sight before the next frame arrives. A test should sing one pitch, then go silent with a kept note an octave or more away, and check that both pitches show. It should also check that a plain follower fed only the singing leaves the kept note out. The exercise screenshot test probably needs adjusting too.